When repeated sweeps are averaged, the graph shows only the mean curve and gives no sense of how much the sweeps disagree. The graph should shade a band of mean ± k standard deviations for both |Z| and phase. Points measured by fewer than two sweeps should get no band, because one sweep tells nothing about spread.

RepeatSet already computes per-point statistics. Each point has a mean and a standard deviation for ohm and deg, plus a count n, and sdOhm and sdDeg are NaN when n is 1. meanCurve writes the means into a CurveBlock so the graph can draw them. Nothing gives the graph the spread, though, so I want a way to fill two CurveBlocks, an upper edge and a lower edge. Reusing CurveBlock means the plotting code can draw them like any other curve. That is better than giving the graph raw RepeatPoints and repeating the band indexing there. Each point maps to slot bandFirstIndex(band()) + j. Slots with n < 2 keep the cleared value, where r is -1, which the graph does not draw, so NaN never reaches the graph. I clamp the lower r at zero because |Z| cannot be negative. Phase is not clamped.

In the existing partialSetIsMarked test, I check that the upper r and lower theta at one slot equal the mean ± 2·sigma from statistics(). I also check that a set with a single sweep leaves r at -1. The graph still has to draw the shading, which is separate work.